While a song plays, the lyrics panes are repainted in full far more often than anything on them changes. Every position check that locates the lyrics repaints them, even when the same line is still current and nothing moves. A new scroll target picked while a glide is already running also repaints everything. This wastes drawing work and can make scrolling uneven. The panes should redraw whole only when what they show actually changes.

Today `UpdateTime` calls `InvalidatePanes` whenever `lyrics.Locate` returns true, so the full repaint follows every located position check. `StartSmoothScroll` invalidates the panes on every call, even when `frameTimer` is already running a glide. In that case the running glide picks up the new anchor at its next frame and moves a pixel at a time anyway, so the extra whole repaint adds nothing. I'll change it to return early when the timer is active. Only the start of a glide should repaint the panes whole.

For the position checks, I'll decide in a helper, `PanesFollow(p)`, whether anything visible changed. I keep `drawnTag`, the current tag the panes were last drawn for, and repaint when it differs from `lyrics.GetCurrentTag()` or when there is no tag (below zero). Even with the same tag there is one edge case. Before the first tag the line is current but not yet lit, so crossing that tag's time between `lyricsLastPosition` and `p` must also repaint. In sentence mode 1 the lines scroll with the position, so they still need a repaint at each check unless a glide is running and drawing the frames. `ForgetLyricsPosition` has to reset `drawnTag` to -1 so that new lyrics start fresh, and the header needs the member and declaration. A test should count invalidations during steady play inside one line and expect none. It should also expect a repaint at a line change, at the moment the first tag is reached, and for scrolling lines when no glide is running.